Other parts of the program need to store their own data in the progress history file. Today that data cannot be saved in the same transaction as a scored attempt, so one can be saved while the other is lost. Both should be kept together or refused together, and a standalone write should also be possible.

HistoryStore::record opens an examdb::Transaction and returns early with the existing ID when attemptWithKey finds the key. Otherwise it inserts the attempt, its categories and its questions, then commits. Nothing outside it can write into that transaction. Any data that belongs with an attempt therefore has to go in a separate write, which can fail after the attempt has committed, or succeed after the attempt has failed. I'll let record take an optional callback of type std::function<void(sqlite3*)>, defaulted so existing callers keep working. It runs on db_ after the question inserts and before the commit. If it throws examdb::Error, the transaction is not committed, which probably undoes everything. When the key is already held, the early return means the callback is not run, and the header comment needs to say so.

I'll also add change(), which runs a callback in a transaction of its own for writes that have no attempt. The wrapper that never throws threads the callback through to record. A new writeAlongside reports failures the way recordAttempt does. Tests should check three things. A throwing callback leaves no attempt row. A duplicate key skips the callback. change() commits only on success.